Changing a Visual FoxPro table's structure with `alter --set` loses what neither a field text nor the structure window shows. On fields the user only restated, the autoincrement counter and step and the binary mark are dropped. After the change, an autoincrement ID column restarts or stops counting, and binary fields lose their mark. Any kept field whose type stays the same should keep these hidden properties, whichever way the change is made. Whether it takes nulls stays the user's choice.

Today only the structure window's click handler restores the hidden properties. Before its checks, it walks the grid's fields and, for each one with a source whose type is unchanged, copies back the old autoNext, autoStep and every flag bit except 0x02, the null bit, which the grid does give. ChangeStructure itself takes the NewStructure as given, so any other caller, such as `alter --set`, hands it bare parsed fields and the counters and binary bit are lost. The rule belongs with the rewrite, not with each caller. So I move it into ChangeStructure: right after posting the pending edit, it builds the structure it works with from the table's current fields and the caller's changed structure. I drop the loop from the window handler and add a line to the header comment saying the caller gives only what the user changed.

A few edge cases. I bound the walk by both fields and sources, and I skip negative or out-of-range sources, since a non-window caller might give a short or odd sources vector. A type change keeps nothing, so a converted field gets only what was asked. New fields have no source. The test, run for both the `alter --set` path and the window path, should pin these down. ORDERID stays autoincrement with next 11078 and step 1, and its values are unchanged. EMPLOYEEID and FREIGHT keep flags 0x06. SHIPVIA, whose type changes to N, has only 0x02. The added X has 0.